The metrics endpoint reaches into the service layer to find the gRPC server's connection budget. It calls a process-wide RunningBudget() getter and depends on the service's ConnectionBudget, listener and start-thread headers. General helpers such as the event fd, listener, thread starting and peer-address counting also live under service/, and each exists in more than one copy. The wanted outcome has the metrics code depend only on base code and on its own narrow view of the budget. The shared helpers should live in one place under base, and StartServer should be told where to publish the running budget.

At present StartServer publishes the server's ConnectionBudget through a global pair, SetRunningBudget(run->connections) and SetRunningBudget(nullptr). It does this from a local Published guard, so the metrics endpoint's Loop::Cap can ask service::RunningBudget() for the metrics share. That global is what forces metrics to include service/connection_budget.h. The same kind of layering problem holds for EventFd, Listener, WaitForAny and StartThread, which sit under service/ although nothing in them is service-specific. PeerAddress is written twice, once over asio addresses in the endpoint and once over gRPC peer text in the report queue, and the /64 prefix test lives in the connection budget tests.

I move event_fd and listener under base/net, and start_thread under base/process alongside the signal helpers. Most files in qnh::service pull the names in with using-declarations, so their bodies stay as they are, but the TLS credentials header and the budget tests spell out net::EventFd and net::PeerText. Peer address handling goes to base/net/peer_address, with PeerText under net::. Rather than keep a global, I pass a RunningBudget& into StartServer. Published then holds that reference, calls running.Set(run->connections) before the servers are built, and clears it with Set(nullptr) on every exit path. The endpoint's Loop takes a const EndpointAdmission* that may be null and reads slots through Slots(). It sees only EndpointSlots with MetricsShare(), so metrics never names ConnectionBudget. Callers of StartServer, and whoever constructs the endpoint, must be updated to share one RunningBudget object. I still need to check that RunningBudget is safe to call across threads, because the endpoint thread reads it while the main thread sets it.

Tests should pin down three things. Cap falls back to max_connections when admission is null or no server runs. It takes the smaller of the two values when a share is published. The budget is cleared after StartServer returns, including on a build error. The /64 prefix cases should move to a test beside peer_address.